Reading a public key's label, ID, type and key material always takes one token call per attribute, because every key lacks some of these attributes. That makes listing keys slow on tokens with costly calls. A single batched read should suffice when the answer is unambiguous.

Today TryAtOnce is private and gives up on any CK_UNAVAILABLE_INFORMATION, because an absent attribute and one too long for its buffer are marked the same way. A public key always has gaps: an RSA key has no EC point, and an EC key has no modulus. So a batched read could never succeed for one. ReadPublicKey also passes no size hint, so it always goes attribute by attribute.

I plan to make the batched read public and let it report unavailable entries as empty optionals. It still throws on a hard error, and returns nothing when a length is at least sizeHint. An exact fit looks the same as a module that wrote nothing back, so I change the old check on lengths above sizeHint to include equality. The batched read cannot tell absent from too long, so the caller judges. GetAttributes keeps its old behaviour by accepting only answers where every value is present. ReadPublicKey accepts the batch only when label, ID and type are present and the gaps match exactly what an RSA, EC or DSA key lacks. Otherwise it falls back to per-attribute reads. Tests should cover a value of exactly sizeHint bytes, an unexpected gap, and an unknown key type.